Rebuilding many index orders one after another spends more time getting fresh memory than sorting or writing pages. Every build allocates new buffers for the sort items, the sorted order and the first level of entries and children, and then discards them. A rebuild of many orders should reuse that memory across builds so it runs faster. The resulting index files must stay byte for byte the same.

Right now each call to sortedEntries creates a vector of Item sized to the key count, and then creates and returns a new order vector. buildPages copies that order into a fresh entries vector and also makes a fresh children vector with entries.size() + 1 slots. Moving up a level swaps in upEntries and upChildren, so the large first-level buffers are freed at the end of every build. On a rebuild with many orders this repeated allocation, and probably the page faults on new memory, outweighs the real work. I am going to keep the Item buffer as a static thread_local inside sortedEntries and resize it on each call. I am also adding an overload that writes into a vector supplied by the caller: it clears the vector, reserves, and pushes back. The old signature stays as a thin wrapper, so other callers do not change.

In buildPages, entries and children become static thread_local as well. The level climb has to copy up instead of swapping. A swap would hand the large first-level capacity to the local upEntries, which is destroyed at the end of the build, and that would defeat the point. Copying is cheap because the upper levels are small. thread_local avoids sharing between threads. Reentrancy is not a concern, because sortedEntries does not call itself. Tests should show that two builds in a row on the same thread, one large and one small or empty, and including the unique and descending cases, produce the same files as before.